Expanding small compressed records is slower than it needs to be. Upgrades handle many records of about 1 KB each, so per-block costs dominate. A reference only 2 to 7 bytes back is copied one byte at a time. The first word or two of every block, before enough output exists for the usual single-comparison check, always go through the slow item-by-item loop. Both cases should take the fast route. Output must stay byte-identical to the step-by-step expander for every distance and length, and references reaching before the output's start must still be refused on every path.

Today `CopyNear` has three cases. Distances of 8 or more take their own branch. Distance 1 is a memset of `kMaxMatch` bytes. Everything in between, 2 to 7, falls into a plain loop that copies `op[i] = from[i]` one byte at a time. In `ExpandInto` the whole-word paths (`ExpandFast` and `ExpandFastLiterals`) are entered only once `op - dst >= kMaxMatch`. Until then every item goes through `ExpandChecked`. For records that expand to about a kilobyte, that prefix is a real share of each block.

The byte loop can become overlapping 8-byte steps. I load 8 bytes from `from + i` into a register and store them at `op + i`, advancing `i` by `distance`. When a step runs, everything before `op + i` is already final. The first `distance` bytes of the load lie before `op + i`, so they are correct. The remaining bytes may be stale, but the next step writes over them. The last step starts at an `i` below `count` and writes 8 bytes, so the copy can spill up to 7 bytes past the match, up to `kMaxMatch + 7` in total. The comment has to say so. I still need to confirm that `kFastOutput` and `opLimit` leave that much room on every path that calls `CopyNear`. The distance-1 memset stays as it is. For distance 1 a memset is simpler, and stepping one byte at a time would gain nothing.

For the start of a block, the existing test in `ExpandFastLiterals` is a single unsigned comparison, `distance - kMaxMatch > produced - kMaxMatch`. It catches both a close reference and one that reaches before the output, but only when `produced >= kMaxMatch`. Below that, `produced - kMaxMatch` wraps to a huge value, and a reference past the start would slip through. So instead of a runtime flag I make the function a template on a `kAtStart` bool. In that instantiation the test is written out as two comparisons: `distance < kMaxMatch || distance > produced`. The steady-state instantiation keeps its single comparison, so the hot path costs nothing extra. `ExpandInto` drops the `produced >= kMaxMatch` entry condition and picks `ExpandFastLiterals<true>` whenever less than `kMaxMatch` is produced, whatever the word's reference count. `ExpandFast` is not given an at-start variant. Only one or two words per block are affected, and the literal path handles any mix of references correctly.

On the unusual branch, `distance == 0 || distance > produced` still saves the state and returns, so `ExpandChecked` reports the error exactly as before. A close but valid reference goes on to `CopyNear`. I compute `produced` once and reuse it for both tests.

The edge cases are distance 1, every distance from 2 to 7 where steps overlap, 8 to 17 where the other branch takes over, and distances that never overlap. Each has to be checked at every length from `kMinMatch` to `kMaxMatch`, and at a produced count just below and just above the distance. References at the very start of a block must be refused when they point before `dst`.

A test should build blocks for each distance from 1 to 17, plus a few larger ones, with counts 3 to 18. It should send them through each path: the checked one for a short block and a block's last word, the first and second words while still under `kMaxMatch` bytes, a literal-heavy word, and a word of eight references. Literals must follow each reference, so the spill is shown to be overwritten. Every result should match the slow reference expander, or throw `CompressionError` wherever that expander refuses.